When a list is opened in the background and finishes loading, Vesk currently brings it to the front and makes it active. If the user has been typing or clicking in another list in the meantime, the keys still being typed go to the new list. If the user kept working while the file was read, the list they are using should stay in front and keep their input. The new list should wait behind it as a tab. It should still be added to the recent files and saved as open.

Right now finishOpeningDocument, unless it returns early, calls attachAsTabToLatestWindow and then setActiveDocumentController and showDocumentPanel. attachAsTabToLatestWindow itself calls showPanel on the latest window before inserting the tab. So a slow read that finishes after the user has moved on steals the front window and the focus. The fix needs to know whether the user has done anything since the open was requested. I'll keep a UserInputCounter member, probably counting key and mouse presses. The lambda passed to openDocumentInBackground will capture its count at request time, and finishOpeningDocument will compare that against the count when the file is ready. I prefer a count to a timestamp or a focus check because it answers the real question, whether the user pressed anything in between, and it doesn't depend on timing.

attachAsTabToLatestWindow takes a bringsWindowForward flag, defaulting to true so other callers behave as before. It returns whether the list actually joined a window. When no other list is open there is nothing to protect, so I only skip activation when the list joined a window and the user went on. A test should open one list, request a second in the background, and send a key to the front panel. It should then check that the tab order is a then b, a stays active and visible, b's panel is hidden, b heads the recent list, and b's file is unchanged.